A replay file records only the mode, skill, seed, clock and window events. It cannot reproduce a run that depended on the player's profile: the settings that steer play, the last score name typed, or the saved game, high-score and daily tables on disk. Replaying such a run starts from an empty profile and diverges. A recording of a finished game that was cut while the program kept running also gives no way to check that the replay reached the same result. The format should carry that starting state and, for cut recordings, the expected score and board state, round-tripping through text.

Today the parser reads a format line, mode, skill, seed and an optional clock. It then takes timed event lines until an "end MS" line, and ToText writes the same shape back. Nothing in the file describes the profile the run began from, so the replay session prepares an app with a blank data folder and empty settings. Any run whose behaviour hinged on a saved game, the high-score or daily tables, a setting such as GameType, or the LastScoreName text cannot be replayed faithfully. The end line carries only a time. A replay of a recording cut mid-program has no way to assert where it should have landed.

I plan three new start-line words: "setting NAME N", "text NAME HEX" and "file NAME HEX". They are optional, come in any order, and must all precede the first event, so I refuse them once mEvents is non-empty. Names are checked against fixed allowlists in the header. A setting appears at most once. Texts and files may span several lines that join in order, because a 64 KiB file as one hex line would be unwieldy and would run into the parser's line bounds. ToText therefore splits bytes at kHexPerLine digits per line with a small HexLines helper, in lowercase. The reader accepts either case through its own hex-digit decoder, and an odd digit count or a non-hex character is refused. Accumulated sizes are capped at kMaxStartText and kMaxStartFileBytes, and the error names the line where the cap is crossed. Storing the data in std::map keeps the output order deterministic, sorted by name, which the round-trip test relies on.

I could have put the data files in separate companion files next to the replay. One self-contained text file is easier to share and keeps every byte under the same untrusted-input bounds. The file names in kStartFiles have to match what the game itself uses, so I add static_asserts against Board::kSaveFileName, HighScoreTable::kFileName and DailyTable::kFileName rather than duplicating strings silently.

For cut recordings the end line grows an optional "cut SCORE HASH". That means exactly five fields, the literal kCutWord, a score from 0 to INT32_MAX, and a hash of exactly kHashDigits hex digits parsed with from_chars base 16 that must consume the whole token. If any part fails, the line is not treated as whole. It falls into the existing "expected end MS" fault, and the too-late check does not apply to its time field. ToText writes the hash zero-padded with PRIx64, hence the cinttypes and cstdio includes. Parse must also reset mCut, mSettings, mTexts and mFiles at the start, since a ReplayFile object can be reused, and the tests parse twice into one.

Elsewhere, the replay session's Prepare has to take the parsed file. It should apply the settings through the app and write each file into the run's data path, and the replay should check the outcome against mCut. The header documentation and the constants also need updating.

Tests should pin the exact text for settings, a text and a 49-byte file split 48+1 across lines, and that parsing gives back equal maps. They should also cover uppercase hex, interleaved lines of one file joining in order, and a cut end round-tripping with its 16-digit hash while a plain end leaves mCut empty. Refusals need tests too: unknown names, duplicate settings, start lines after events, a text over 255 bytes, and malformed cut ends reported with the end-line message.